Building the 4×4 to 2×2 step table in THashLife::SetRule takes longer than it should on every rule change. It walks all nine neighbours of each centre cell bit by bit. Make the table faster to build while keeping every entry exactly the same, for non-totalistic rules too.

Today SetRule fills the table by looping over every 4×4 square sq and its four centre cells (r, c from 1 to 2). For each cell it loops over dr and dc, tests bit (r+dr)*4 + c+dc of sq, and sets bit (dr+1)*3 + dc+1 of the index passed to rule.Next. That is nine shifts, tests and ORs per cell. The order is plain, though: each neighbourhood row is three adjacent bits of sq, starting at column c-1, and those three bits land side by side in the index. So I can take each row as (sq >> (row*4 + c - 1)) & 7 and shift it into place at 0, 3 and 6.

The bounds hold: c-1 ≥ 0 and c+1 ≤ 3, so the three bits never run into the next row of four, and r-1 and r+1 stay within rows 0 to 3. Since << binds tighter than &, each masked term has to be parenthesised before it is shifted. Nothing else changes, and the bit order HenselRule expects stays the same. A test should compare HashLife with the tile engine over many generations under a non-totalistic rule such as B2-a/S12, because a wrong bit order would only show up where symmetric rules fail to catch it.